Reprinting a stored industrial-waste talon writes it back without the talon's own region. A user with access to all regions therefore gets a second set of the same numbers under region 0, instead of having the existing codes replaced. A reprint should keep the talon's stored region.

Right now, presetPlace in TalonIssueWindow selects only the landfill and the counterparty. placedIssue builds the issue from the dates, carrier and poligon and never sets a region. The TKO form gets around this by keeping its own m_rangeRegion and copying it into the issue in Button1Click. The industrial form's presetTalon has no region at all, so its reprint has nothing to carry. I could add the same per-form override to TPrintTalonPromForm, but that would duplicate the TKO workaround.

Instead I am moving the stored region into the base window. presetPlace takes the region and keeps it in an optional member, and placedIssue applies it only when it is set. A fresh issue that was never preset then keeps whatever region placedIssue leaves unset today. Both forms pass their region through presetPlace. The TKO form drops its own override, and the industrial presetTalon gains a region parameter. Its callers still need checking to pass the talon's stored value. reprintPromTalon no longer takes ind, so its definition also needs a look.

A test should show that a reprint for an all-regions user rewrites the talon under its stored region rather than region 0. It should also show that new issues are unaffected.